The ray plot's 80-byte settings layout (colours, auto flags, y max, z range) is written out in the plot code, apart from the rest of the file record formats. It should have one definition, shared by every reader and writer, so the blob and the saved files cannot drift apart.

Today EncodeRayPlotConfig writes the colours as U32s, the zAuto and yAuto bytes, two zero bytes, then yMax, zMin and zMax as F64s. DecodeRayPlotConfig reads the same fields back into a temporary and assigns it to c only at the end. The size constant kRayPlotConfigSize sits in this header. That is a second copy of a record layout that belongs with the file records. I will include files/records.h, which probably should own both the constant and the field-by-field WriteRayPlotConfig/ReadRayPlotConfig. I will drop the constant here and make encode and decode thin wrappers over ByteWriter and ByteReader. I am not duplicating a second reader, because the whole point is one layout.

The header contract must hold. Fewer than 80 bytes returns false and leaves c unchanged, and that check stays in the wrapper. ReadRayPlotConfig still needs a look: it should fill a temporary before assigning, as the present decoder does, so c is never half-written. Encode copies the writer's bytes into a fixed array, so the shared writer must emit exactly kRayPlotConfigSize bytes. Tests should pin the exact byte image of a known config, a round trip, and a short buffer leaving c untouched.